The "Datum slanja" entry in the sending windows (new form and takeover) quietly ignores a date it cannot read: the run goes ahead with whatever date the header already had, so the file can carry a different date than the one on screen. It also accepts text the command line refuses, such as trailing letters or a leading plus sign. A bad date should be refused as soon as it is typed, and again when the run starts, with the same message the command line's --date gives. The entry should keep the focus and the typed text, and no output file should be written.

Today `chosenHeader()` runs `sendingDate_` through the local `parseDateText`. That helper uses `sscanf` with "%d.%d.%d", then checks month, day against `daysInMonth` and a year floor of 1801. When it returns nothing, `header_.sendingDate` is simply not assigned, so `checkForm()` and `assemble()` go on with the previous date. `sscanf` is also loose: it takes "02.10.2025xyz" and "+2.10.2025" without complaint. Meanwhile `checkEntry` sends `kDatumSlanja` through `form::acceptEntry` like any other field, so probably nobody checks the date as it is typed.

I could tighten `parseDateText` in place, but that would still leave two rules, one in the window and one behind --date. Instead I move the decision into the form layer as `form::takeSendingDate(header, text)`. It either stores the date in the header or returns a refusal carrying its message text. I still need to confirm that the command line's --date goes through the same call, because the "one verdict" promise depends on it.

In the window, a new `takeSendingDate()` passes the cp1250 text, clipped on the right and converted to UTF-8, to that call. If it is refused, the window shows the message through the prompter and selects `kDatumSlanja`, leaving the typed text alone. `checkEntry` sends `kDatumSlanja` there directly. `chosenHeader()` now returns an optional and calls the same check last, so the job and print flag are still recorded. `checkForm()` and `assemble()` must stop when it comes back empty. The local `dateText`, `parseDateText` and `fromCp1250` helpers go; the includes for `date_text.h` and `qt_text.h` probably supply their replacements.

The tests run both windows against the CLI over a spread of inputs: a valid date, a single-digit day and month, 31 February, a five-digit year, trailing text, a two-digit year and a leading plus. For each one, the prompter's text must equal the CLI's --date refusal. Where it is refused, the focus must stay on `kDatumSlanja` and the text must stay as typed. A second test presses `kObrada` with "31.02.2025" and expects exactly the message "'31.02.2025' nije datum DD.MM.GGGG", the focus on the date entry, and no F0015001.TXT in izlaz.